The clone transfer mode is a bare byte with two loose constants for read and write. Any number can be passed where a mode belongs, including in the paced benchmark's Transfer helper. The mode should be a proper type that only accepts read or write. The numbers the clone dialog's property exposes must stay 1 and 2.

Today `qv::kCloneRead` and `qv::kCloneWrite` are plain `std::uint8_t` constants, 1 and 2. The engine's `CloneMode` field, the dialog's getter and setter, and this benchmark's `Transfer(state, std::uint8_t mode)` all take any byte. Nothing keeps a stray integer out. I'm turning the mode into a scoped enum with an explicit `std::uint8_t` underlying type and keeping Read = 1 and Write = 2. The engine keeps its size, and the numbers the dialog's CloneMode property takes stay the same.

In the benchmark, `Transfer` takes the enum, `reading` compares against `CloneMode::Read`, and `BM_PacedRead` and `BM_PacedWrite` pass the enumerators. The other call sites need the same change: MainWindow's read and write commands, the engine tests, and the e2e helper, which casts to int only for `setProperty`. The dialog's Q_PROPERTY stays an int, so it needs number accessors. Any number other than 1 maps to Write, matching `Reading()`, which was true only for mode 1. A test should pin down that setting the property to 1 reads and that 2 writes.